The graph workers that draw a view's strips all look at each curve at the same moment. Today every look at a column store is counted and every walk of its list of bounds takes the store's lock, even when the curve is finished and nothing can change. The workers meet on that count and that lock, so parallel drawing serializes. A fully computed, sealed curve should be readable by many threads at once without meeting on anything, and each thread should still draw exactly the port's picture.

Right now each `Look` calls `Enter`, which bumps `looks_` and checks `packing_`, and `Leave` drops the count when the look ends. `VisitBounds` always holds `lock_` while it walks `bounds_`. That is needed while a seal may replace states, pack edges or trim the list. But once `Seal` has found every column computed, nothing touches the states, edges or bounds until the next `Allocate`, `Reset` or `Shift`. At that point the count and the lock only cost contention between the strip workers.

I'll add a `settled_` flag. `Seal` sets it with release order at its very end, and only when the seal was complete and the store is still sealed. The trimming of spare bound room becomes its own `TrimBounds`, called before the flag goes up, so the list readers see without the lock is already final. `Allocate`, `Reset` and `Shift` clear the flag first, before they change anything. They run when no look is under way, so a look cannot begin unsettled and end settled. `Enter` returns false at a settled store. `Look` records that result and calls `Leave` only if it was counted, which keeps the count balanced if the flag flips between entry and exit. `VisitBounds` takes the lock only when the store is not settled, with an acquire load pairing with the seal's release. I keep counting looks on an incomplete seal, because the store can still be repacked then.

The test should draw whole curves in `kPlotTileColumns`-wide strips on several threads at once, each into its own picture. It should compare every pixel against the port's drawing. It should use formulas with poles and steps (tan, a large sine, floor) so the bounds list is exercised.